When the contract box's text is cleared, it lists every loaded contract as "code variety". With a full contract table of many thousands of entries, rebuilding that blank list one entry at a time is slow. The blank list should appear quickly, and it must stay exactly what it is today. In a sorted box that means the box's own order. In an unsorted box it means record order. Each entry must keep its record key as item data, so the selected code is still correct. After the box is reset and given another table, the blank list must come from the new table, not the one shown earlier.

Whenever the edit text goes blank, the contract combo rebuilds its drop list from the whole loaded record. Probably it does this with an AddString and SetItemData per contract, so a large table costs two messages per row. In a sorted box, each row is also a search and an insertion into the list. The combo control now has a batch add, AddStrings. It places entries exactly where AddString plus SetItemData would, in one step, and sorts once. Its sort order is the existing one: ASCII letters folded, GBK double bytes as they are, and equal texts kept in the order they were added. So I want the contract box's blank-text path to build its list through that batch rather than entry by entry.

I could instead sort the list myself in the contract box and insert it. That would duplicate the control's ordering rules and could disagree on case ties such as "CU2501" against "cu2501", or on GBK trail bytes. Handing the control the entries in record order with their keys leaves the placement to the control. It also leaves an unsorted box correct with no special case. The box may also cache the blank list between edits. If it does, the cache must belong to the loaded table, so that ResetContent followed by LoadContracts with a different CMemRecord shows the new table's contracts.

The tests should pin several things. The blank list after typing and then clearing has the sorted texts, and the item data at each row is the record index, 3, 2, 0, 4, 1 for the fixture. After SetCurSel(1), GetSelCode returns "CU2501". A second load with a different table gives only that table's entries, and the first row's data is the new key. A box created without CBS_SORT keeps record order: the first row is "cu2502 铜", and the second row carries key 1.